Alarm info drops a release or acknowledgement whenever the library gives its record index as negative, meaning it happened before the first record the file keeps, even though its time is known. Such events should still appear, with their date and time, at record 0.

In TealGetAlarmInfo, the on side already maps a negative onIndex to record 0. The ifAny lambda, used at least for the release (offIndex, offTime), is stricter. It keeps a record number and texts only when index >= 0 and the clock text is non-empty. Otherwise it clears both date and clock. So a release whose index is -1 but whose time formats fine loses its record and its texts, even though the library knows when it happened. That is inconsistent with how the alarm's on-record is treated.

I am making the formatted time the only thing that decides. With a non-empty clock, the record is set, and a negative index becomes 0, the same as onRecord. With no time, the record stays unassigned and the date is cleared. The clock is already empty in that branch, so clearing it again is redundant. The comment needs rewriting to match. A test should check that a release or acknowledgement with a negative index and a valid time gets record 0 with date and clock filled in. It should also check that one without a time gets no record and empty texts, and that a non-negative index passes through unchanged.